The text report for each city lists how many citizens spawned, the share of women and the distinct faces and clothes, but not whether citizens actually got their appearance updated. Someone reading a run cannot tell if citizens were updated once, several times or never, or whether the never-updated ones are simply actors the script removed. The report should show this per city.

FormatReport already prints, per city, the citizen count, female share, distinct faces and distinct clothes, then lists up to five citizens. The JSON report gives each citizen an appearanceUpdates count and has a top-level removedActors list keyed by formID, which the new demo test also relies on. The formatter never uses either. I will collect the removed formIDs into a std::set for each city and count, per city, citizens with exactly one update, more than one, and none. I also count how many of the never-updated ones are in the removed set, so a reader can tell stray copies from real misses. That needs a set include.

I print the line only when some citizen in the city was updated at least once. A city the player left behind, where every count is zero, is probably expected and would otherwise add a line of noise. A test should check this line against a run like the demo scenario. Neon should report all standing citizens once and its strays as never and removed. Cities out of range should print no line at all.